Clearing the back buffer to black every frame costs a memset over the whole buffer, even when only a small area was drawn since the last clear. Clearing should touch only what may have become non-black since the buffer was last blank. This has to hold when the back and screen buffers trade pixels on headless presents. The presented picture must stay exactly what was presented.

Today BeforeWrite calls HandOverPresentSlow when a present is pending and the target is the back buffer. With `whole` it swaps the pixel pointers of the two surfaces, and otherwise it copies the back buffer onto the screen. A full-surface Fill with 0 then clears every row. To skip rows that are already black, I will keep per-row column bounds [lo, hi) of possibly non-zero pixels for each of the two buffers. I will swap which one belongs to the back buffer whenever the pixels swap, and copy the back's bounds to the screen's after a whole copy (HandOver, and a successful Present blit). BeforeWrite therefore needs the written rectangle, so Blit, BlitStretch and Fill pass d's edges. Fill with 0 over the whole back buffer goes to ClearBack instead.

Anyone who grabs the back pointer to scribble freely cannot be tracked, so WritableBack marks the bounds unknown. The test's PaintBack has to take the surface that way too. Bounds fit in uint16_t and a fixed row count, so tracking only applies while the height is within that and the width fits 16 bits; otherwise I fall back to a full memset. Freed surfaces forget the bounds. I also refuse handover when pitch or height differ, since swapping or copying mismatched buffers would be wrong. A randomized test should mix draws, clears and headless presents, then check that each clear leaves the back buffer all zero and that the shown picture matches what was presented.